The drop-down lists in the window (Combo1, Combo2) are built as editable combo boxes with a read-only text field. This makes them look and open like typed inputs, and the text they show is tracked through the edit field. They should keep the look of a text field with an arrow and open below. They should show any text, even one that is not an entry. Typed characters should do nothing, and the lists should be usable with the mouse and the navigation keys.

Today ListBox is an editable QComboBox. Its line edit is set read-only and carries an event filter that opens the popup on a press. MainWindow::sync pushes the control's text through setEditText whenever currentText differs. So "what is shown" is the edit text, and the startup test in this file reads currentText from a QComboBox cast.

I am making the list non-editable and keeping the shown text in a separate field. That field is drawn in paint, and the style option is told the box is editable so it still looks like a field. sync calls setShownText. Because the shown text no longer lives in currentText, the tests have to read it from ListBox::shownText instead. Here that means casting Combo1 and Combo2 to ListBox for the text checks. The count still comes from the same pointer, which still inherits count().

The old test that sends a key to lineEdit() cannot stay, because there is no line edit anymore. Typed-key rejection now belongs to keyPressEvent and the popup filter, so it probably needs a new test against the widget itself.